The status bar says too little about what the librarian does. Renaming a song file, an archive, a song on the card or the card itself leaves no line there. A name refused for its punctuation only gets a box. Verifying the card, closing it and having it pulled out are not reported either, and a failed open is not reported there. Every outcome should leave one readable line in the status bar, with the box's paragraphs run together. A new card name must also reach the card at once, because a session ended by a logout never closes the card.

Today `CardSession::report` builds a message and emits `statusMessage`, and nothing keeps it. The only way a test can see what was said is a `QSignalSpy`, which is what `demoCard` uses, reading the first and second emissions afterwards. Only some paths call `report` at all. `onCardAppeared` reports "Opened the card on …" itself after `openCardFile` succeeds, while a card opened from the dialog reports nothing. A failed open only shows a critical box, and a cancelled dialog says nothing.

I want the session to remember its last line and expose it, so each test can ask "what does the status bar say now" right after an action, with no spy tied to the signal order. `report` will store the text in `m_status`. The text has to be `simplified()`, because box texts carry "\n\n" between paragraphs and the status bar is one line. That is why the refusal a rename test expects reads "The name contains characters that are not permitted. Please avoid punctuation.", while the box keeps the two paragraphs. The open message moves into `openCardFile`, so every way of opening reports once, with a read-only variant. The card's `ejected` signal gets its own line, "The card was ejected, so it was closed."

The rename paths report in the card panel. `nameRefused` reports the failure before putting the editor back. `songSaved` reports "Renamed song N to "…"." or why it could not. Song files and archives in the libraries need matching lines, "Renamed "Intro" to "Verse"." and "Renamed "Live" to "Live 2".". The card name says "Renamed the card to "…".". Close, verify and the demo card offers need lines too. The demo offer reports either "Made the demo card %1 and opened it." or "Opened the demo card %1.".

The card header needs more care. The renaming test now reads the card image without triggering CloseCard first, so the edited name has to be written to the card the moment it is accepted. A window ended by a logout never closes the card, so a name saved only on close would be lost. Closing can also fail after an eject, because the header write throws. Then the card stays open and the failure should be reported, not swallowed. `failureText` should append the error's own words to the generic message, except for the Busy case, which already names the program.

For the tests, `renaming_data` gains a status column. When it is empty, the line must equal whatever the open left, so Escape and an emptied name prove nothing was said. In these rows the refused card name also leaves it as it was. The test captures `opened` right after `openCard` and uses `QTRY_COMPARE`, since some writes land asynchronously. `cardsThatAppear` gets three more checks. VerifyCard must say "ZOVAZODE.DAT: No problems found.". CloseCard must say "Closed the card.". Removing the open card's file must produce the eject line. `demoCard` folds the status into the same combined comparison as path and summary, per offer, and drops the spy.

Other tests shift with this. The transfers test gains a status column for archive, restore and copy outcomes, and it probably needs the open line as a fallback where no dialog runs.